On the note pages, the save buttons' mnemonics Alt+S and Alt+P clash with the sidebar's keys, which are meant to work on every page. The note page's own buttons need mnemonics of their own so that both keep working.

Today NotePage labels its buttons "&SAVE" and "SAVE && &PRINT", so Alt+S and Alt+P are the buttons' mnemonics. While a note page is shown they win over the sidebar's keys. That makes the sidebar behave differently depending on which page is open. The keyboard test presses Alt+P and then checks that the content stack still shows the note page and not the Payments page. The sidebar's keys should always belong to the sidebar, so the buttons need other letters. I pick Alt+V for SAVE ("SA&VE") and Alt+T for SAVE & PRINT ("PRIN&T"), and I update the comment that explains which keys press the buttons. I keep mnemonics rather than dropping them, because the buttons are NoFocus and Enter never lands on them. Without a mnemonic, the keyboard path would have no way to reach them.

CashVoucherPage carries &S and &P in its captions, and JournalPage carries &S in its caption. They already have Shift+S, and CashVoucherPage also has Ctrl+P, so there I simply drop the mnemonic marks. In this test, the keyboard road now presses Alt+T and still expects the note page to stay current, with one acceptance prompt and one printed note. The old "not the Payments page" remark goes, because Alt+P no longer reaches the button.